The status bar shows the card's state only as text. There is no visual gauge of how full the card would be or whether the selection fits. A capacity bar should sit in the second status panel, show the card's figures, and carry the status texts as its tool-tip. It should also clear when the card goes away.

The presenter talks to the window only through the MainView interface. Today it sets status texts with SetStatusText but has no way to drive a capacity gauge. I'm adding a pure virtual SetCapacity to MainView that takes a CardCapacity and a tool-tip string. The tool-tip is the status panels' texts, so the presenter stays in charge of wording. TMainForm implements it by forwarding to the bar that the status bar exposes through Capacity(), converting the UTF-8 std::string to QString with fromUtf8 so Japanese text survives. Keeping Qt types out of the interface keeps RecordingView usable in tests without a GUI. RecordingView just stores the value and text.

Edge cases matter here. When the card is removed and VolumesChanged takes the "no medium" path, the bar must clear too. So that path also calls ShowOutputSummary(false), and a test checks that capacity.known is false there. With a card present, the test expects known and fits to be true, songs to be above zero, and the tool-tip to start with status[1], a newline, then status[0]. The bar takes width from panel 1, so the layout test should compare panel 1's width plus the bar's width against 363.